The receiver-threshold and waveform line parsers each carry their own copy of the same work: splitting a line into tokens, reporting a failed split as a line bug and freeing what was half-built, matching a line's first word against a private sub-parameter table, and reading a "name = value" number with its error and scale-warning reports. The copies have already drifted apart. I want one shared version of each step, with every error code and message unchanged.

Today s_SupplyLine, RCVTH_ReceiveLine, WVFRM_ReceiveLine, RNG_SplitAssignment and RNG_ParseRange each call CMN_ArgParsePlus or CMN_ArgParse by hand. Each then logs ERRLOG_LineBugNew and frees psArgs only when it is non-NULL. Both modules also declare their own anonymous {name, id} struct for the sub-parameter table, and the lookup loops differ. The receiver one has no early exit, so it keeps the last match. The waveform one falls back to "" when there is no token. s_NumericLine and s_SetValue both split an assignment, call CMN_Get_Value and report a bad value. Only the waveform one warns when the scale has a digit.

I'll add a range-module split helper that clears psArgs before parsing, so the cleanup after a failure is always valid. On top of it go a first-token lookup that returns -1 after a failed split, and an assignment reader. The reader takes a scale code, and 0 means no warning, which keeps the receiver's current silence. The shared table type replaces both local structs. The lookup stops at the first match. With unique names that should make no difference.

Some edge cases still need checking. The reader passes the field pointer straight to CMN_Get_Value. So I need to confirm it leaves the target untouched when it returns 0, because the old code only stored on success. RNG_ParseRange moves from CMN_ArgParse to the plus form with '\0' as the extra separator. I have to check those two split the same way. WVFRM_ReceiveLine no longer holds its args past the lookup, so the numeric/NA row path splits again and now requires a token before calling CMN_Get_ValueOrNA. Tests should cover each error and warning code, an empty line, an unknown sub-parameter, an unparsable value, and a scaled value in each module.